The client's graph loading, unloading and inference entry points are still placeholders. Once the client is initialised they just return -1, and before that they return -9. Users cannot load a model from a file path or a memory buffer, and they cannot run inference on it. The calls need to really check their arguments, talk to the service and report meaningful status codes.

Right now loadGraph (in both its path and its buffer form) and unloadGraph ignore their arguments. Each returns -9 if the client is not initialised and -1 otherwise. To make them work, the implementation file needs the graph impl, a load-config parser, a task builder and time helpers. The class header also needs protected helpers so the logic isn't repeated across the public forms. checkInferArguments centralises the logged null checks that yield -4. buildInferTask checks the data, takes a sequence number and reports a refusal through a status out-parameter, and it serves both the sync and async cores. dropRefusedTask removes a task the service rejects from the dispatcher without firing its callback. storeLoadAnswer writes a create-graph response into a VexaGraphImpl, which only needs a forward declaration here. isDispatcherAlive lets load return -2 when the dispatcher is gone.

There are several edge cases. Graph names longer than kMaxGraphNameLength return -1. A null buffer or a zero size returns -4. An invalid path is logged and also returns -4. Tests should pin down each of these codes, confirm that -9 comes back before init, and check that a refused async task never invokes its callback.